The demo station has no transponder table, so tests and demos cannot show how linear satellites are tuned on both links. It should come with a small hand-written table that loads without problems. Every entry should name a satellite the demo's element files actually contain.

This test file already checks that the demo station's element and frequency files are sound and agree with each other. It does that by loading the satellites from kDemo and checking names against satnames(). Once the demo gains a transponder table, that file needs the same guard. A typo in a catalogue number, or a bad field such as a missing "oui"/"non" or a reversed band edge, would otherwise only show up at runtime in the tuning window.

I mean to add a DemoStation test that calls loadTransponders(kDemo). It should assert that problems is empty and print them if not. It should pin the count at six entries and check that imported is zero, so we know the table is hand-written and not imported. Then it should load the satellites with Init_Satellites and check that nameOf returns a non-empty name for each entry's catalogNumber. Matching on catalogue number, not on name, fits how the table keys transponders. Fixing the count at six means the test has to change whenever the demo table grows.